Popping from the priority queue is not all-or-nothing. If making the Python int for the popped value fails, that value has already left the heap and is gone. On failure, pop should leave the queue exactly as it was, so no value is ever silently dropped.

Today `IntoPython<std::int64_t>::convert` calls `PyLong_FromLongLong` and hands back a raw `PyObject*`, calling `api_call_failed()` on null. That is a panic, so it unwinds. `PriorityQueue::pop` takes the value out of `heap_` first and only later gets converted to a Python int. A panic at that point unwinds after the heap is already changed, so the element is lost. I could wrap the conversion in a try/restore inside pop. It is simpler to make the object first, then remove the value only once that has succeeded. To do that, pop needs a conversion it can call directly that returns an owned reference, not a raw pointer. Then nothing leaks if anything after it unwinds.

So I'm pulling that step into a small inline helper returning `OwnedRef`. `convert` will call it and `release()` the result, so converter callers get the same new reference as before. `pop` will peek first, return `nullopt` for an empty queue without allocating anything, build the object, and only then pop the heap. Its return type becomes `std::optional<OwnedRef>`, so the binding that exposes pop still needs a look to make sure it can return an `OwnedRef`. A test should show two things. A pop whose int creation fails leaves `peek` and the queue's contents unchanged. A normal pop returns the top value and removes it.